The scale bar in the map's top-right corner paints a white panel over whatever is under it, and station calls placed there get hidden. That happens both in a full redraw and when a single station is redrawn on its own. Call labels should avoid the area the scale bar covers, and a station drawn alone should not paint over the scale bar. The user should still see every call that fits and an intact scale bar. The bar itself must look exactly as it does today.

Today DrawScaleBar works everything out inline. It rounds pixelsPerInch to an inch of at least one pixel and takes the distance and text from ScaleInchDistance and ScaleText. It puts the bracket's right end kScaleRightMargin in from the client width and its left end one inch further left. It sets the font and then sizes the text box from the painter's font metrics: the box is the wider of the inch and the text advance plus 4, centred on the bar, starting at kScaleTextTop and 12 pixels tall. Finally it fills a white panel 2 pixels outside the union of the bracket and the text box, running from kScaleTextTop - 1 down to kScaleBarY + 2. Nothing outside this function knows that rectangle, so label placement can't keep calls away from it. A call placed in the corner is then covered by the panel.

The fix needs that panel rectangle available before labels are placed. The renderer's DrawMap places labels before the scale bar is drawn, and DrawStation needs the rectangle to clip a lone station. I don't want to copy the geometry into a second function, because the two copies would drift apart and the reserved area would stop matching what gets painted. So I'll pull the layout into one private helper in an anonymous namespace. It returns the text, the inch, the left and right ends, the text box and the panel. DrawScaleBar draws from that result, and a new public ScaleBarPanel returns only the panel.

The catch is the font metrics. DrawScaleBar measures with painter.fontMetrics() after setting MapFont::kNormal12. ScaleBarPanel has no reason to change the painter's state, so it builds a QFontMetrics from the same font and painter.device(). Passing the device matters: metrics depend on the paint device's resolution. Without it the reserved panel could come out a few pixels narrower or wider than the painted one on a high-DPI surface. The helper takes a const QFontMetrics& so both callers share everything after the measurement. The Mercator branch that moves the centre box for the scale distance stays inside the helper unchanged, so both paths get the same distance and text.

On edge cases: "Off Edge of Globe" can be much wider than a narrow inch, and the panel is then sized by the text box rather than the bracket. The min/max union already covers that, and it has to stay. A very small pixelsPerInch still gives an inch of 1. The panel depends on the text, so it changes with units and zoom. The renderer has to recompute it on every DrawMap rather than cache it once, and DrawStation will use whatever the last full drawing stored.

Elsewhere, the header grows a declaration of ScaleBarPanel with a note that no call is placed under it. The renderer stores the panel and passes it to DrawStationLabels as a reserved box. DrawStation subtracts it from the clip region alongside the header strip. Label placement treats it as taken space.

A test should check that ScaleBarPanel equals the rectangle DrawScaleBar fills. One way is to render the bar onto a transparent image and compare the white pixels' bounds, for both a short distance label and the off-globe text at a small pixelsPerInch. It should also check that DrawScaleBar's output does not change. Another test should place a station whose call would naturally land in the top-right corner and confirm that its label box does not intersect the panel.